Users have no way to save a copy of their reminders profile or to put one back. We want File > Back Up Reminders and Restore Reminders. Restoring should keep the profile it replaces beside it, and every open window should see the restored reminders and settings at once.

CZamanixProfile owns the profile file (m_file) and already funnels every change through write(), with Write() as the public wrapper. It has no way to copy the file out or to swap in the bytes of an earlier copy. The file handling itself, meaning writing the copy and replacing the profile while keeping the old one beside it, probably belongs in reminders/profile_backup.h next to profile_text. The class then only needs two thin members: BackUp, a const call that passes m_file and the target path to BackUpProfile, and Restore, which hands m_file and the bytes to RestoreProfile.

After a successful restore, the in-memory state is stale. Any settings still waiting to be written no longer apply, so I set m_nHeld to 0 and let the backup's values win. Then Refresh() tells every window. If RestoreProfile fails, I return false with error set and leave state untouched, since nothing was written. Tests should check that the backup bytes become the profile, the old profile is kept, held settings are dropped, and a failed restore changes nothing.